The three archiver helpers — wrar.exe, warj.pif and wace.pif — each have their own test file. Every one of those files repeats nearly the same cases: missing volumes, damaged data, unsafe member names, links in the destination, paths with blanks and a destination drive that is too small. The copies have drifted apart. Each helper covers a different subset, and the expected messages are checked in different ways. The promises that all three helpers share should be tested once, uniformly, against sets holding the same members. Each helper's own file should then keep only what is particular to its format.

The warj test today makes a four-volume set with arj, and it checks two whole-set cases and one of names. The first extracts the whole set through the per-volume runs. The second starts from a later volume. The third covers the names arj refuses. Beyond those, it checks a missing middle or last volume with an exact "Missing volume" line and no destination left behind. It flips a byte at offset 30000 of set.a01 and expects "CRC error in big.bin (set.a01)". It has four unsafe-name rows: parent with a slash, parent with a backslash, absolute, and drive letter. It plants a symlink named sub in the destination that points outside it. It also renames the source to "My Downloads" and extracts to "Zelv 002". The wrar and wace files carry the same kinds of cases, each worded a little differently.

The shared helper test now covers all of these generic promises for all three helpers, using the same member list and a volume size chosen to give four volumes of every format. It has its own arj set writer, with a way to patch raw names into an ARJ header and fix the header CRC. That means warj's copies of these cases are redundant, and keeping them would only let the two copies drift. So in this file I drop missingVolume and its data, damagedData, linkInTheDestinationIsNotFollowed and pathsWithBlanks, along with their slot declarations. The wrar and wace files are trimmed the same way.

refusedNames is the one case I don't remove entirely, because part of it is arj-specific. A name with a dot first, like ".ub/inner.txt", is something arj never finishes extracting. That is a warj rule with its own message: "arj cannot extract … (a name starting with a dot)". It has nothing to do with the shared unsafe-name rule, so it stays here.

The backslash-parent, absolute and drive-letter rows are pure unsafe-name checks, and the shared test owns those now. I keep only the "parent, slash" row next to the dot row. The reason is ordering. "../innerx.txt" also starts with a dot, so this row pins that the unsafe check runs before arj's own dot limit, and the message reads "Unsafe name" rather than the arj one. I add a short comment saying so, because otherwise the row looks like a leftover duplicate of the shared test.

The header comment needs rewriting. It currently lists the missing volumes, damaged data, links and blanks this file covers. It should say the file now tests whole sets through the per-volume runs, a later volume first under another letter case, and names arj never finishes, and it should point to tst_archiverhelpers for everything shared.

There are some things I still need to check. Once these tests go, helpers such as noise or includes like QDir may no longer be used in this file, and I should look over what remains so nothing goes stale or draws warnings. I also need to confirm that the shared test really carries the coverage I'm dropping: a missing middle and last volume, damaged data named with its volume, the link in the destination left untouched, and paths with blanks for warj, though its header does not name paths with blanks. If any of those is only implied there, I need to add it to the shared test rather than lose it. The build file probably needs the new test registered as well.